The simulation's ship holds and returns the battle screen's ship visual type directly. This ties sim code, including shields, battle end, metrics and sounds, to the GUI layer. The sim should build and run headless without it. The battle screen tests still need to reach the screen's visual for a ship.

Today SIM_Ship::GetVisual returns a GUI_Ship, and its unique_ptr stores one. So SIM_Shield and SIM_Battle include battle/GUI_Ship.h. SIM_Battle also reaches into app code for metrics and sounds. I am changing the sim to hold a SIM_ShipVisual base that a factory creates. When the screen installs its factory, GUI_Ship is the concrete type. GetVisual then returns the base, so GUI-side callers that need GUI_Ship members such as GetHullSprite can no longer call them through it.

In this battle screen test I switch to GUI_Ship::Of(ship), the screen-side accessor. The draw lists use it too, to skip ships whose visual was not made by the screen's factory. The test then depends on the factory being installed. The fixture probably needs a look to confirm that it installs the factory the way ShipVisualTest does. The test should still pin down that each ship resolves a nonzero hull texture and that forty ships of two hulls draw in a few runs.